The decoder now reads large PNGs of every kind row by row, not only those with 16-bit channels, but the benchmark has no figure for an ordinary large 8-bit RGBA PNG. That leaves the common case of a big transparent cover unmeasured. The comparison with Qt's own reader is also unfair to Qt: it asks only JPEG to shrink while reading, although Qt's PNG reader can shrink most PNGs as it reads too. I want a large RGBA PNG figure, with Qt's reader at its quickest, so the two figures are honest.

At present `qtRead` calls `setScaledSize(kCover)` only when the reader reports the format "jpeg". Every other format is read whole and stretched afterwards. That was fine while the benchmark's PNG and TIFF figures were all 16-bit, where Qt cannot shrink during the read anyway. Now that the row-by-row path covers every PNG, comparing against a Qt read that never shrinks would flatter our decoder. Qt's PNG handler does support scaled size for most kinds, just not for palettes, greys or wide channels. So I would rather ask the reader itself: `supportsOption(QImageIOHandler::ScaledSize)` picks up JPEG and PNG, where Qt can shrink, without listing formats by hand. The comment on `qtRead` should then say it is Qt at its quickest and name the exceptions.

For the new figure I need an 8-bit RGBA PNG that is large enough to matter. Its content should make a wrong average visible. A `rgbaPng` helper can build a 6000 by 6000 `Format_ARGB32` image, which is 36 megapixels. Red should vary across the image, green down it, and blue stay fixed. The left half is opaque and the right half has alpha 128, then it is saved as PNG through a `QBuffer`. The half-transparent side is the point: our decoder averages premultiplied pixels, and it now premultiplies through `qPremultiply`, the way Qt does. Qt's reader, when it shrinks while reading, averages the pixels as stored, so transparent pixels lend their colour. The header comment should say this, so that a reader of the figures knows the two outputs are not quite the same picture. Five runs is enough, matching the other large figures.

The per-run picture check has to accept that difference on the transparent half. I need to look at how the check compares our output with Qt's, and whether its tolerance covers it. Elsewhere the pixel test already allows one more step when stretched, because a mean rounds as Qt's stretching may not.

While here, I will put the includes in order, with `PictureDecoders.h` before `Pictures.h`. The decoder's rename from WideRead to RowRead does not touch this file, since it goes through the public pictures interface. Correctness for every PNG kind is pinned by the new large-picture test, which covers RGB, RGBA, grey, grey with alpha and palettes, interlaced or not. It checks that each shows at cover size within an 8 MB bound and is refused as too large when read whole. The benchmark itself only needs to produce its figures and check each run's picture.